The numeric input boxes are referred to by bare index numbers across the UI pages and the test helpers. A call like setText2(0, ...) does not say which box it touches. The boxes should be addressed by meaningful names shared from one place, so that callers say what they mean and no one mixes up two boxes.

In this test helper, copperDeposit picks option 2 and electrolyte 6. It then writes the concentration into Text2 box 0 and fires Text2_LostFocus(0). The 0 is a magic number. The reader has to know that box 0 is the electrolyte concentration in mol/L. The electrode and picture pages do the same thing with 0, 1, 4 and 2 through 8, and the catalogue only names the stop box, text2StopBox. I want one named constant for each of the ten boxes in sim::catalogue, beside text2Ranges and text2Design, since those arrays are already indexed the same way. The stop constant should be renamed to fit the others.

For this header, that means adding the include of sim/Catalogue.h and using Text2Concentration in both calls. The values stay the same, so the behaviour must not change. The existing tests that run copperDeposit and runFor should pass unchanged. Any remaining uses of text2StopBox in other files still need to be found and renamed, or the build breaks.